The shared check for cut text in layout tests only knows about ordinary labels, keys and tab bars. A selector key wraps its text across lines of its own, so it gets judged wrongly unless each test adds its own wrapper. Every layout test should judge selector keys correctly.

Right now `cutText` in the layout-faults helper handles a QPushButton by measuring its full text on one line, plus the icon width, against the button's width. A SelectorButton breaks its text into several lines, so that single-line measurement is wrong for it. One test works around this with a local `cutTextOf` that handles the selector first and then falls back to `cutText`. Other layout tests, such as the new small-window and language checks, would each need the same wrapper or would report cuts that aren't there. So I'm moving the selector branch into `cutText` itself, ahead of the QPushButton branch, because a selector is probably a push button and would otherwise match that branch. The helper has to include selector_button.h, and the test that had the wrapper drops it along with its include.

The check stays the same. The joined lines must equal the full text, so nothing is dropped. `textRect` must lie inside the button's rect. The line spacing times the number of lines must fit within the text height. Each line's advance, measured in `paintedFont`, must fit within the text width. If any of these fails, the whole text is reported as cut. A test should show that a wrapped label that fits passes, and that a label too long for its lines fails.